When a client opens a select whose result would not fit in one frame, the server refuses it with a "result too large" error that names MaxFrameSize. A large cross join of the catalogue therefore cannot be read at all. Results of any size should reach the client as the server reads them. The server's memory should stay about the same however large the result is. If the client goes away partway through, sending should stop and the server should keep serving others. Executing a select should still only count its rows. The tests should require all of this.

Today the test largeResultsAreNotBuilt runs the server with its address space capped at 1 GiB above its current VmSize. It opens "select g1.idgoods, g1.mark, g2.mark from Goods g1, Goods g2" and expects the reply to fail with an error that mentions "result too large" and the number MaxFrameSize. It then executes a counting select and checks rowsAffected equals CatalogueSize times 500. Finally it checks that a one-row open still succeeds. So the current guarantee is only that an oversized result is refused before it is built. It is not that the result can be delivered.

The limit comes from an open reply being exactly one frame. Raising MaxFrameSize would only move the ceiling, and under the address-space cap a big enough result would still fail. Building the result first and splitting it afterwards has the same flaw, because the cap is there to catch exactly that. The protocol instead lets an open reply come in parts. The first frame carries the fields, later frames carry only rows, and each frame says whether more follow. The server can then encode and send rows as it reads them, and its memory stays bounded.

The test helper `call` here reads one frame and decodes it. With parts, that would hand back only the first chunk of any result that spills over. I route it through the client's readWholeReply, which keeps reading parts while the reply is ok and says more, and appends their rows. That method needs the leftover bytes to survive between reads. The decoder therefore lives on the RawClient rather than on each call, otherwise a second frame arriving in the same read would be lost.

The renamed test, largeResultsAreSentInBoundedMemory, reads frames by hand. It decodes the first with OpenFrame::First and the rest with OpenFrame::Part, keyed on whether any rows have arrived yet. That works because every part must carry at least one row. For each part it checks that it is ok, that its id is 1, and that more is still true. It also checks that the frame body is under 4 MiB, so parts stay small instead of growing towards the frame limit, and it checks the row count from the array head. It stops once it has received more than twice MaxFrameSize. By then it must have seen more than a million rows, and the server's VmRSS must have grown by less than 64 MiB since just before the open.

Abandoning the stream is the edge case that matters. The test resets that client in mid-result, still with more pending, and then connects a fresh client. If the server were still blocked on the first client, or had died, that second connection would fail. Separately, the protocol has to treat an error frame in place of a part as the end of the result, carrying the server's message. A reply without a more key counts as whole, so older-style replies still decode.

After the reset, the counting execute must still give CatalogueSize times 500. The one-row open should now be compared on its contents, a single row holding 1, rather than only on ok. That check shows that a reply fitting in one frame arrives complete, with more false, through the same path.